The HTTP request header does not match what the project's formatter now produces. The include block is out of alphabetical order: the Date header sits after RunLoop. The property macro's line continuations are padded out to a far-right column, and a few short members and enums are packed onto one line where the formatter breaks them up. The networking sources that change along with it have the same drift. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The header should match the formatter's output exactly, with no change in behaviour.

Right now the header lists the core includes as Error, Operation, RunLoop, Date, Value, so a sorted-include pass always moves Date up. The NET_PROPERTY macro, which defines a locked getter and setter around m_propertyMutex, pads every backslash out to one wide column. The current style aligns each backslash at one far-right column instead of just past the longest line of the macro body, and other networking files use the same pattern in NET_BLOCK_SETTER, NET_QUEUE_CALLBACK_SETTER and NET_PAGE_PROPERTY. The inline inProgress() and the ProgressIndicator enum are each on a single line, and the formatter's output breaks both. The formatter's output also joins some long wrapped ternaries and splits some constructor initializer lists, so this is clearly a whole-project reformat and not a one-file tidy.

I want to take the formatter's output as it is and not touch layout by hand. If I reorder or re-wrap things myself to what looks nicer, the next formatter run will undo it, and that is the noise I am trying to get rid of. So Date moves to the top of the core group, the macro's backslashes tighten to the body width, inProgress() gets a braced body, and the enum lists upload and download on their own lines. Its values and their order stay the same. Members the formatter leaves alone, such as isSynchronous(), stay as they are, even if that looks slightly uneven.

The risk sits almost entirely in the macros. A stray space after a backslash, or a lost continuation, would break every generated property. The include reorder is only safe if no header depends on Date being included after RunLoop, so I should compile to confirm. No behavioural test applies. The useful check is that the project builds cleanly and that running the formatter over these files again changes nothing.